Later reads of an open file are checked against the file as it is when they are requested, not as it was when its tag was read. If the file changes in between, those reads can return new content that doesn't match the tag. Later reads should be tied to the file as it was when the tag was read.

Today `NewLaterReads` builds a `TLaterReads` from the stream and name only. Its constructor stamps the file with `FactsOf(file)` at that moment. `LoadTag` takes its size from `FStream->Size()` earlier, so nothing links the size the tag read used to the facts later reads check against. A write landing between the two goes unnoticed.

I'll add `SizeForRead` on `TTagFile`. It asks the stream to `Describe` its facts; if the stream can't, it falls back to a facts record holding only `Size()`. It keeps the result in an optional `FReadFacts` and returns the size. `LoadTag` then uses it in place of `FStream->Size()`, and `NewLaterReads` passes the stored facts to `TLaterReads`, which needs a constructor taking them in place of the one that stamps itself.

Two edge cases need care. If `NewLaterReads` is called with no prior size read, it takes one itself. Both `Open` and `Close` must clear `FReadFacts` so that facts from a previous file never carry over.

A test should change the file after `LoadTag` but before `NewLaterReads` and expect the later reads to treat the file as changed. A second test should reopen the file and check that no stale facts remain.